Three screens (Fechamento, ExclusaoLancamentos and SelecionaSaldora) each build their date entries the same way by hand: entry, calendar button, accept handler and button hook. The copies can drift apart. I want one shared way to build a date field, with every screen behaving exactly as it does today.

Right now each constructor does the same steps for every date. It creates a QLineEdit with an object name and a 10-character limit. It makes a DATEPOP.ICO button with `ui::makeButton`. It hooks `ui::onAccepted` to call `acceptDate` unless the screen is busy, and it connects the button's clicked signal to `pickDate`. The busy test is not the only part that differs: Fechamento checks `running_`, the other two check `lookingUp_ || running_`, and one button tip reads "Seleciona uma data" where the others read "Select date". There is also a small mismatch. The accept path writes `criteria.data1`, while the button lambda reads `globals().criteria.data1`. Those are probably the same object, but passing one `int32_t&` to both paths removes the doubt.

So I'll add a helper next to `acceptDate` and `pickDate`. It takes the window, the parent, the entry and button names, the tip, the value by reference and a `std::function<bool()>` for the busy test. It returns the entry and the button so each screen can still lay them out in its own grid or row. I won't make the button check busy, because it never did. The value is captured by reference, so it has to outlive the widgets. That holds for the criteria fields, which are probably global. The header needs `<functional>` and a forward declaration of QWidget. The source file needs the pictures and screen headers, probably for `makeButton` and `onAccepted`. Tests should check the object names, the length limit of 10 and the tip. They should also check that accept is ignored while busy and applied otherwise, and that the button still opens the calendar on the entry.